Two selection paths each decide a line's greatest tripping length and its smallest tripping section: one works from the selection chain, the other from the full network description. The network path carries its own copy of the rounding-and-checking of the shown length and of the section search. The copies already differ in small ways, and any fix has to be made twice. Both paths should answer by the same rules: the same shown length at its step, and the same "нет"/"любое"/value outcome for sections. Each path should keep only its own way of testing whether the device trips.

In this file, `GreatestStep` is a template inside the anonymous namespace. It starts from a floor of the estimate at the given decimal exponent and steps down at most 8 times until the value trips. It returns nothing if it reaches below zero or still does not trip, and otherwise steps up at most 8 times while the next step trips. `AnswerSection` walks `OfferedSections()` and skips sections whose `LookupLineImpedance` status is not Ok. For the rest it sums the phase and neutral core impedance over length and count, asks `Trips(ChainIokz(...))`, and records the smallest section that trips and whether every section tripped. The network-based file does the same walk but tests by setting `Ff`/`Fn` and calling `MinimumCurrentOf`. Its length rounding is a hand-written loop that stops stepping down at `k > 0` and never checks that the final value trips.

The cause is simply that nothing shared exists, so the other file copied the logic. I want one search and one rounding. Only the trip test stays with each caller. For sections, the caller should get both the section name and the looked-up `LineImpedance`. The chain path needs the impedance; the network path needs the name to assign to its line. So the shared `AnswerSmallestSection` takes material, line type, a predicate over (section, impedance), and the answer. It keeps the lookup-and-skip, the `anyOffered`/`everyTrips` bookkeeping and the final None/Any/Value decision. `AnswerSection` here becomes a thin wrapper that builds the chain-specific lambda.

I could leave `GreatestStep` as a template and move its body into the header. I prefer a `std::function<bool(double)>` parameter so the definition stays in this file and the header gains only declarations. The call overhead is negligible next to a current calculation per probe. Both functions move after the closing of the anonymous namespace so the other file can link to them. The header needs `<functional>`, and it needs `LineUnit.h` for `LineImpedance`. `AnswerLength` here still calls `GreatestStep` with a lambda, which probably converts without change, but that needs a look.

On edge cases, the network path will now get `std::nullopt` when not even 0 trips, where the old loop silently returned `at(k)`. It has to take `value_or(0)`; the claim that 0 m always trips belongs in a comment there. Its exponent is -1 below `LongLengthFrom` and 3 above, and `Decimal` divides for negative exponents, which matches the old `k / 10` for tenths. Sections not made for the material and line type are still skipped. If none is offered, or none trips, the answer is None.

Tests should pin down several things. `GreatestStep` should return the largest tripping step at exponent -1 and at 3, and nothing when 0 fails. `AnswerSmallestSection` should give None with no offered sections, Any when every one trips, and the smallest otherwise. On a case both paths can describe, they should agree on the section answer, and the network path's shown length should be unchanged in ordinary cases.